In the column view, a Control-click (the Mac right click) on a file in an ancestor column should select it just as a plain click does: the columns after it close and the file's preview shows. Pressing with Ctrl on a multi-selection and dragging should carry the whole selection as a copy, not only one item. This keeps the columns consistent with the list and the grid.

In the columns, a plain click on a file in an ancestor column already makes that ancestor current, closes the deeper columns and shows the preview. A context click that arrives as a left button with Qt::MetaModifier, which is Control on the Mac, probably follows a separate path. It may only open the item menu without making the same selection first, which would leave the trail open and no preview. I want the right-click route to do the plain-click selection first and then ask for the menu. In the test I stub the item menu with setItemMenu returning nullptr so that no popup blocks. I then check that currentPath is "a" and that, within the 3000 ms timeout, the preview appears and the a/b column is gone.

For dragging, a Ctrl press on an already selected row probably toggles that row out of the selection at press time, so the drag then carries fewer files than expected. The toggle should wait for the release and only happen when no drag starts, so that a Ctrl click on its own still removes the item. The shared dragFrom helper has to accept modifiers for this. The columns test pins it down with a Ctrl drag from a/b/two.txt that must carry two files, matching the checks in the list and the grid.